The server dialog tests keep their own copies of small helpers: a q() wrapper for UTF-16 text, a function that builds a UTF-8 file with a byte-order mark, and inline code that puts English column titles on a server list. The other test files are tidying their shared helpers too. These copies should come from the common test support so each piece of test text handling is written once.

Right now this test file defines q() to turn a char16_t literal into a QString, and utf8File() to prepend the UTF-8 BOM to the encoded text. It also pulls in GameFolder and RecordingDesktop with separate using-declarations. In ChangeRewritesTheTargetRow, the englishTitles case sets header 0 to "Server name:" and header 1 to "IP:" by hand through setHeaderData with EditRole. Other test files probably need the same BOM-marked files and English titles, and the neighbouring tests are already moving widget and case-name helpers into support headers. So I'll include a shared text header and switch to using namespace test. The file builder will be called through a support name, utf8Marked, and the titles through setEnglishTitles(servers). Those helpers need a check: the BOM must still come before the encoded text, and the two titles must keep the same text and role. Otherwise the parameterised cases will load differently.

The tests should behave exactly as before. Every case in ChangeRewritesTheTargetRow, English and Russian alike, should still pass without any change to its expectations.